When morvet patches a file whose text it would not change at all, so that it leaves the file alone and does not write it, it still prints warnings such as "no USE_RCK declaration to force". Those warnings exist to say what a new certificate covers up. A file that gets no new certificate covers nothing up, so the messages are noise. Warnings should appear only for files that are actually written. `--check` should still report them for every file, as it does now.

The warnings test runs each case twice, once patching and once with `--check`, and expects the same stderr both times. One case is a correctly signed file with neither the USE_RCK nor the freq declaration. Patching has nothing to force there and the old CRC already matches, so the file is probably left untouched. Even so, the test expects the two "no … declaration to force" lines when patching. That is the behaviour I want to change: a warning about what the certificate hides only makes sense when a certificate is being written.

The reporting side already seems to be moving onto a plan object. `report_warnings` now takes a `patch_plan` along with the dropped line range, and `check_verdict` takes only the plan. That probably makes the decision easy: skip the warnings when the plan says the file is left alone, and keep them under `--check`, where the point is to describe the file. I still need to confirm where that skip lives so that `--check` stays unaffected.

The other cases are all written files. The signed input has no warnings in either mode. The stale CRC case is rewritten, and so are the two cases where text after the CRC statement is dropped. Their expectations must not move. For the test, I give each case a flag saying whether patching leaves it alone. In patch mode, a flagged case expects empty stderr. In check mode, every case keeps its full warnings. A short comment in the test should explain the rule.